Text boxes in the ImGui forms take typed or pasted bytes by ImGui's own UTF-8 reading. That reading is looser than the game's: it accepts C0 80 as a single character. A box can therefore hold a string that the game's text line draws differently, and it counts toward the box's character limit differently. Text that enters a box by typing or by Ctrl+V should be read by the game's rule. Each invalid subpart should become one U+FFFD and count as one character of the length limit, so the box always holds exactly what the text line will draw.

Right now typed text goes straight to ImGui, which decodes UTF-8 by its own lax rule. Paste uses ImGui's clipboard path, which most likely takes SDL's text as-is. On the forms side, Utf8Length and Utf8Prefix count a malformed byte as one character, using CharBytes, which only checks lead and continuation bit patterns. The FreeType canvas has a stricter NextCodePoint that rejects overlongs, surrogates and anything past U+10FFFF, and it gives one U+FFFD per maximal invalid subpart. The three readings disagree, so a box can hold or count bytes differently from how they are drawn.

The fix is one rule. I move the canvas's decoder into a shared Utf8.h (NextCodePoint plus a ValidUtf8 that rewrites a string) and have every path use it. Typed SDL text is fed to ImGui one decoded code point at a time through AddInputCharacter, not via ImGui's own string adder. The clipboard getter returns the ValidUtf8 form of SDL's text. LimitTextEdit also runs ValidUtf8 on its `after`, so whatever reaches the box is valid, and the old CharBytes, Utf8Length and Utf8Prefix go away. Patching ImGui's decoder instead would be fragile across versions. The canvas's malformed-sequence test moves next to the shared code, and the Forms.h comments change to match.

The tests pin the counting. With maxLength 2, typing C0 80 and then Ж must leave two U+FFFDs, with Ж refused because the box is full. A paste of the same bytes must give the same result. For the paste, Ctrl has to be set both in SDL's mod state and on the event, because ImGui 1.86 reads the key state while later versions read the event. The mod state must be reset afterwards so it doesn't leak into other tests.